The game keeps no record of where each player's money comes from or goes. Salary collected, fees paid, rent, trades, turns taken and bankruptcies are applied to balances and then lost. We want per-player statistics gathered through a game so a summary can report them.

In this file, money changes in a few places. paySalary adds the GO salary to game.money and goToGo adds the salary passed to it. collectFromEveryPlayer takes a fixed amount from each other player who can pay, and payEveryPlayer takes a total from the card holder. Each of these only adjusts the balance, writes a notice where one applies, and moves on. Nothing is tallied. I plan to put a small recording call right beside each balance change instead of trying to rebuild totals later from balance deltas. Deltas can't separate a salary from a rent, and notices are overwritten because only a few slots exist. So the stats header gets included here and in the other rule files that touch money: rent, the salary path in advanceMove, the jail fee, chargeFee, mortgage interest, trades, bankruptcy and the end of a turn.

The edge cases are the skipped branches. When a player in collectFromEveryPlayer can't pay, or payEveryPlayer sets paid to false, no money moves, so nothing should be recorded. The call goes only in the branch that actually subtracts. A test should drive each card path and check that the recorded totals equal the money that really changed hands, including the case where someone can't pay.